When a program starts without "--patients", the session always opens the user's own patients file. A ward that keeps its patients on a shared server has no way to make every workstation use that store by default. The store should come from the ward's or the user's setting when one is set, still giving way to the command line. A scenario's private store must stay untouched whatever the setting says.

Today PatientSession::store() takes m_file when it was given on the command line and falls back to PatientStore::defaultFile() otherwise. With m_private it then swaps in a file inside a fresh QTemporaryDir. A configured ward store is never consulted. I want the order to be: the explicit m_file first, then the configured store from the settings, then the default file. I will read the setting through configuredStore() from store_choice.h, since the store already parses a file or a postgresql:// URI there. configuredStore() probably returns an empty string when nothing is set, so the default-file fallback has to cover that case.

The one subtlety is private sessions. I skip configuredStore() when m_private is set, so a scenario never touches the setting. Its path is overwritten with the temporary file anyway, but it is cleaner not to read the setting at all. The header comment for otherThanDefaultFile still needs a check: a store that came only from the setting should probably not count as "given". Tests should pin down three things: an explicit file beats the setting, the setting beats the default, and a private session ignores the setting.